When the random prompt answerer accepts the file name a dialog suggests, it returns that bare name. The name then resolves against the process's working folder, so a test walk can write files outside its scratch area. The accepted name should land in the scratch folder instead.

RandomPrompts::fileDialog picks one of several canned answers. Most of them build paths under m_scratch. Case 4 is the exception: it returns ask.fileName unchanged, or std::nullopt when that name is empty. A file dialog suggests a name, and that name is often bare, with no folder. Anything that then opens or saves to it resolves it relative to the current working directory. So the walker probably drops files wherever it happens to run from, which pollutes the source tree or build folder and makes runs depend on where they start.

The fix I want is to answer the way a real dialog opened in the scratch folder would: join the name onto m_scratch with QDir(m_scratch).filePath. The empty-name case keeps returning nullopt. If fileName is already absolute, QDir::filePath returns it as it is, so that behaviour doesn't change. I considered cleaning or canonicalising the path, but case 2 deliberately exercises ".." segments, so I'll leave normalisation to the code under test. A test should check that the case-4 answer lies under the scratch folder.